Loading an XML file costs more memory and copying than it should: the whole file is read into a string, and the parser then copies it again. A file that grows past the size limit while it is read is refused with a misleading byte count. Saved documents whose text contains carriage returns read back with line feeds instead, so a save and load does not round-trip. Checking elements for repeated attribute names also allocates more than needed. File loading should parse the bytes where they were read, report sizes faithfully, and text should survive a write and read unchanged.

Today Xml_Load resets the document, calls Read_File to fill a std::string, and hands that string to Xml_Load_String, which makes the parser copy it. So a large file briefly sits in memory twice. Read_File reserves the stat size, then reads 64 KiB chunks into a stack buffer and appends. When a chunk pushes the total past Max_File_Size it reports Too_Large_Reason with only the bytes read so far, not what the file actually holds. Separately, Xml_To_String returns what pugixml's save writes. The writer leaves a carriage return in element text as it is, but the parser reads it as a line feed, so the written text does not load back the same.

For loading I want the file read straight into memory that the parser can own. pugixml's load_buffer_inplace_own takes a buffer allocated with its own allocation function. So I will build a small buffer type on pugi::get_memory_allocation_function and the matching deallocation function. A second buffer type will resize a std::string, so Read_File and the new parse path share one reading routine, templated on something with a Grow(n). The open, regular-file and size checks move into a helper that returns the descriptor and its size. Opening with O_NONBLOCK stays, so a pipe cannot hold the reader. Size_Within_Limit by path then has no use here and goes. Its callers elsewhere still need a look, and the header too.

The reading routine sizes the buffer to the size the file had when opened. It reads into it directly, and once it is full it reads a probe of up to 4096 bytes, never letting the total pass Max_File_Size + 1. A probe of zero means the file is complete. Otherwise it grows room to the smaller of Max_File_Size and the larger of double or plus 64 KiB. If the total would pass the limit, fstat gives the current size, and the larger of that and the bytes read goes into the message. A descriptor-closing guard replaces the scattered close calls. Error paths take strerror(errno) at once. An empty file must still give the parser a real allocation, so the routine grows to zero, and Grow allocates at least one byte. Bad allocation anywhere resets the document and reports Out_Of_Memory_Reason. Check_Result can allocate too, so Xml_Load catches that as well. I also want a predicate that recognises the too-large wording, probably for callers that must tell that reason apart.

For carriage returns I will post-process the saved text, and only when it holds a '\r'. It walks the text and skips markup whole: comments to "-->", CDATA to "]]>", processing instructions to "?>". Tags and doctypes run to a '>' outside quotes and outside brackets. Every '\r' in text between markup becomes "&#13;". Attribute values are already written as references, and comments, CDATA and instructions are left alone.

Repeated_Attribute currently counts, then compares pairwise up to 16 attributes, or builds an unordered_set. Instead I will hash each name with FNV-1a in one pass. I keep up to 32 hashes and names on the stack and strcmp only on equal hashes. Beyond that it falls back to sorting in a thread_local vector, with no allocation in the usual case.

Tests should pin down several cases. An empty file loads as an empty document. A file exactly at Max_File_Size loads, and one over is refused with its real size. A file read through a link still loads, while a pipe or directory is refused. Text with "\r" and "\r\n" round-trips through Xml_To_String and loading, while a CR inside a comment or CDATA is untouched. Duplicate attributes are found both under and over 32 attributes.